The UI and end-to-end tests reach straight into the main window's members: Params, Link, Series1, UART and ChartMenu. That ties every test to the window's public layout. Tests should keep working when those parts stop being public members. They should still drive and inspect the same behaviour.

In this test the plot-sample case seeds the parameter words with Form->Params->SetWords({0, c.kf, 0, 0, 0, 0}) before it begins measuring, so the test depends on Params being an accessible member of the form. The parameter, refusal and honest-values tests do the same with Params, Link, Series1, UART and ChartMenu. I want the window's internals to stop being public fields. To allow that, every test has to go through one shared test-support accessor, testsupport::Parts(Form), declared in tests/support/WindowParts.h. Then only that header knows how the parts are reached.

A custom accessor per test would spread the same coupling around, so I prefer one helper. I include the header and replace the single Params use here. Everything else, the words {0, c.kf, 0, 0, 0, 0}, the mode and unit setup, and the before/after series counts, stays exactly as it is. No assertions change. The tests should simply keep passing through the new access path.